The graphics-command tests in small charts still check their results by reading GL driver state. They call glGetIntegerv for the viewport, blend source and matrix-stack depth, and glIsEnabled for blending and depth testing. They also set up the camera with glMatrixMode and glFrustum. The polygon service no longer keeps its matrices, viewport or blend and depth flags in GL; it keeps them in its own drawing state. So these tests no longer check what the engine actually does. They should check the engine's own state instead, and still prove the same things: per-chart blending, the depth toggle, the screen-ratio viewport, and the placement closing after a draw.

The fixture currently opens a 200 by 200 test window, makes a KivPolygons and a KivTextures, and wires them into the services. lookAtTheOrigin is a static helper. It switches to GL_PROJECTION, multiplies in glFrustum(-0.5, 0.5, -0.5, 0.5, 0.5, 10) and switches back to GL_MODELVIEW. The placement test ends by asserting GL_MODELVIEW_STACK_DEPTH is 1. The blend test sets glBlendFunc(GL_ONE, GL_ZERO), runs the chart, and then reads GL_BLEND_SRC, GL_BLEND, GL_DEPTH_TEST and GL_VIEWPORT back from the driver.

The polygon service now keeps its own engine::DrawState. It has projection and modelView stacks, a viewport, and flags for blending, depth testing and the alpha blend function. setViewportRatio writes drawState.viewport and the projection top, and picking reads them back too. A glFrustum call in the test therefore no longer reaches the matrix the engine multiplies. The GL queries would report whatever the driver happens to hold, not what the commands decided. The tests have to move to polygons->state().

For the camera, I make lookAtTheOrigin a const member. It applies engine::frustum to polygons->state().projection.top() with the same numbers, as floats. The picking and projection tests already trust engine::frustum to match the fixed-function result exactly, so the pixel expectations (x at depth 1 maps to 100x + 100) should still hold. Before the change, the driver's viewport defaulted to the window size. The engine's state may not start that way, so SetUp sets the viewport to {0, 0, 200, 200} itself. It also calls engine::drawing().stateChanged() after the new KivPolygons exists. That probably makes the drawing layer forget any state it thinks is already applied, so a fresh context in each test doesn't inherit another test's assumptions. How stateChanged behaves exactly still needs a look.

The stack-depth check becomes modelView.pushed() == 0u. The driver's depth of 1 meant only the base matrix, which is zero pushes in the engine's counting. I keep the matrixStackPushed() check next to it.

In the blend test, the glBlendFunc(GL_ONE, GL_ZERO) reset turns into clearing state().alphaBlendFunction. The first glBlendFunc before the first frame can simply go, since a fresh state should start with the flag false. If it didn't, the first EXPECT_TRUE would say nothing about the chart. That is worth confirming against DrawState's defaults. After the second frame the flag must stay false, because Blend sets the function once per chart. The second chart (Blend NO, Depth YES, Screen_ratio h w after setViewFrame) should show alphaBlendFunction true, blending false, depthTest true and viewport.height 133. I rename the test to drop "GL", since it no longer touches GL state. I hold a const reference to the state for reading and write through polygons->state() where needed.

The rendered-pixel checks stay as they are. They are what still proves that the engine's state really reaches the driver, while the state assertions pin down what the commands decided. Together they cover once-per-chart blending, the depth toggle, letterboxing from the screen ratio, and the modelview stack left balanced after a placed draw. The file needs engine/matrix.h for engine::frustum.